The console's options store the line ending sent after an ASCII-view line as an owned string, unlike the other text options such as the log path. It should be a plain borrowed string, so the options are filled the same way throughout, while the bytes sent stay the same.

When the user presses Enter, the console echoes a newline and sends `m_line` with `sendText`. Only when `m_view == 2` does it then write each character of `m_o.eol` to the device with `WriteByte`, and after that it clears the line and prints the prompt. `eol` is a `std::string` that defaults to empty, while `log` is a `const char*`. I am changing `eol` to a `const char*` with a default of "" rather than nullptr. The byte loop then walks the string up to its terminating NUL, so the default still sends nothing and never dereferences a null pointer.

Whatever code assigns `eol` probably builds a string today. It needs a look, because it must now point at storage that outlives the console, such as literals or argv. No caller may set it to nullptr. An embedded NUL byte can no longer be expressed as an ending. A test should confirm three things: ASCII view appends exactly the configured bytes in order, the default appends nothing, and other views append nothing.